Copying or moving onto a USB stick or SD card, or staging through a temporary folder, can report a new name as usable when it is not, or reject one that would fit. FAT targets measure a name in UTF-16 units, not bytes, and cannot hold names whose bytes are not valid UTF-8. A staging folder on a different file system should not tighten the limit either. The name check should give the right answer for these targets before anything is copied.

Today isUsableTargetName compares a name's encoded byte size against maxNameBytes even when fatNames is set, and it only rejects the FAT-forbidden characters. That is wrong for FAT targets. A name made mostly of multi-byte characters can exceed the byte limit yet still fit within 255 UTF-16 units, and a name carrying foreign bytes passes even though a stick has no way to store it. TargetNameCheck also takes the minimum limit and ORs the FAT flag over every folder, so a staging folder on another file system narrows the check for a name it never receives. I plan to branch on fatNames. FAT names get a UTF-16 length check against a 255 constant and are rejected when platform::hasForeignBytes is true. Other targets keep the byte check.

For the folders, I skip any folder after the first when platform::compareFileSystems reports Different. A staging folder that shares the destination's file system, or whose match comes back as anything other than Different, still counts. The header comments need to state the unit rule and the staging rule. Tests should cover a FAT name that fits in 255 units but overflows on bytes, a name with foreign bytes on FAT, and a staging folder on another file system that is FAT or has a smaller limit and must not affect the result.